The drawing and history tests use a small helper in an anonymous namespace, named simply `noise`, that makes a seeded random RGB32 picture. The name is so generic that it likely clashes, or could clash, with another file-local helper of the same name when several test sources are compiled into one unit. It also reads like a verb or a value rather than a maker of images. The helper should have a name that says it returns a picture and is unlikely to collide, so the tests build cleanly and read clearly. Its behaviour must stay the same.

The test file defines `noise(QSize size, quint32 seed)` in an anonymous namespace. It builds a `QImage` of that size in `Format_RGB32` and fills it from a `QRandomGenerator` seeded with `seed`. Several tests call it. `paintNoise` blits one over the whole surface with `RasterOp::And`. The parametrised "BitBlt" and "PaintPicture" primitives use it. The budget test stamps sixty 64×64 tiles seeded `i + 1`. The process-cost test makes a 1600×1200 picture and eight stamps of growing size.

An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably why this is coming up, two files that each define a helper called `noise` conflict. The same pressure seems to be at work elsewhere in the project. A test helper called `touch` is becoming `writeFile`, a `PanelButton` class is becoming `PanelPushButton`, and colour constants such as `kDarkBlue`, `kYellow` and `kWhite`, repeated across two window sources, are moving into a shared `windows/FormColours.h`. Short, generic file-local names are being made distinct. The bare name `noise` also says little at the call sites: `noise(QSize(90, 70), 3)` passed to `BitBlt` could be a level as easily as an image.

I could wrap each test file in a named namespace instead. That would change the structure of every file to fix a single identifier, and it would not make the call sites any clearer. A plain rename to `noisePicture` is smaller. It matches the way the neighbouring renames are being done, and it says what the function returns. I am keeping `paintNoise` as it is: it paints noise onto a surface, so its name still fits, and it is not the generic identifier at risk.

The rename must not change behaviour. The signature, the seeds at every call site and the image sizes all stay exactly as they are. Several tests compare recorded `states` copies or measure bytes against a budget, so any change to the pixels would quietly change what those tests check. I need to catch every call site: the two in the `INSTANTIATE_TEST_SUITE_P` list, `paintNoise`, the budget loop, and the process-cost test's `picture` and `stamps`. Any missed one becomes a compile error rather than a silent fault. I should also search the rest of the test sources for other helpers still called `noise` to see whether they need the same treatment.

No new test is needed. The existing suite is the check. It should compile, including in whatever combined build prompted this, and every History and primitive test should pass unchanged, because the seeded pictures stay identical byte for byte.